Replacing a file during an update is not crash-safe. Today the original is moved into the backup first and the new content is then written straight into the target. A crash, a power loss or a failed copy can leave the path empty or half-written. A run that dies cannot be undone at the next start, because nothing records what it touched.

Each installed path should always hold either its complete old content or its complete new content. Every original should always be complete, either in its place or in the backup. If a run dies, the next start should find it and let the user choose between rolling it back and keeping its files.

Right now `CopyFiles` handles each file in the same loop. If the target is a file, `MoveToBackup` renames it into the backup without replacing anything, or copies it there and then deletes it. The loop then forces the target's folder and calls `FCopier.Copy(source, target)`, which writes directly over the target path. On success it logs the file and calls `SetFileAccess`; on failure it logs `CopyFailedLine`. `RestoreData` only walks the two backup folders back over their targets and deletes the run's shortcuts.

This leaves three windows. Between the move and the copy, the path holds nothing. During the copy, it holds a partial file. If the copy fails after a successful move, the original is only in the backup. Worse, if the process dies, no record survives, so only an in-process `RestoreData` can ever undo the run. There is also the `CopiedNotDeleted` case, where the copy then overwrites the original in place. Finally, `QFileInfo::isFile` follows symbolic links, so a link to a file at the target is treated as the file and moved into the backup.

Simply reordering the existing steps, copying first and moving the original afterwards, does not close the windows. Instead each file gets its own sequence.
- The new content goes to an exclusively created temporary file beside the target, named from a random run token and the entry index.
- The original is saved with `PlatformLinkFile` as a second name in the backup. Nothing is copied, and the rollback gets back the same inode with its permissions and times.
- Only then does `PlatformReplaceFile` rename the temporary file over the target.

Across file systems the link fails. In that case I fall back to a copy under a backup temporary name, renamed into place without replacing anything, so the backup name never points at an incomplete file. If the original cannot be saved, the temporary file is deleted and the original stays where it is: a failed copy keeps the original. The open access is set on the temporary file before the rename, so only content this run installs gets it.

For a run that dies, I add a journal kept in the user's data folder. Before any file in a batch is touched, `JournalAhead` records the files among the next `JournalBatch` entries (256) and commits them with a single wait for the disk. Records for files not yet touched are harmless, because the rollback finds them untouched. If the journal cannot be begun, the run only warns and goes on.

Shortcuts are recorded and flushed before they are created. The destructor calls `FinishRun`, which removes the journal for a kept run. `RecoverInterrupted` at start-up asks the reporter whether to roll back or keep each run it finds. On rollback it deletes only that run's shortcut files that still lie on the desktop. On keep it just removes the temporaries and the journal.

This change also needs the platform helpers for path kind, hard linking, replacing rename and folder sync, the journal class, a new reporter question, and updated header documentation.

Several edge cases need explicit handling.
- A symbolic link or a folder at the target is refused with ELOOP or EISDIR and counted as failed.
- In portable mode, an existing backup file means `SavedBefore`; the replacement proceeds without logging a new backup. Anything else occupying the backup name means failure.
- A run can die after the link but before the replace, leaving the original under both names. `RollBack` compares `PlatformFileIdentity` and removes only the backup's second name.
- A cancel confirmed while a file is in flight has already rolled back, so that file's temporary is removed and the file is not installed.

The tests should use `StepHook` to stop a run at every `TReplaceStep` boundary, as if the process died there, and then run recovery. At each stop the target must hold its complete original or its complete new content. A rollback must bring back every original, leave no `.qx-` temporaries or journal behind, and remove the run's shortcuts. Keeping the run must leave the installed files untouched.